The file-enumeration worker threads currently free themselves, and an owner that goes away while they still run has to cancel each thread's hand-over one by one. That is fragile: a report may end the search mid-batch, and stray reports or end notifications can then reach freed state. Threads should be owned jointly and stopped as a group. Once the group stops, nothing more is reported, and each thread still cleans itself up when it ends.

Right now the TEnumFileThread constructor calls SetFreeOnTerminate(true), so the object deletes itself after its end notification. RunBatch checks SynchronizeCancelled() before each folder and between files to bail out once the owner has called CancelSynchronize. The thread base is moving to shared ownership: a thread that its shared owners have let go keeps itself alive and frees itself on its own thread when it ends. A group stop replaces per-thread cancellation and drops pending hand-overs. So the self-freeing call has to go, and the checks in RunBatch become ReportsDropped(), which reads the group's stop state. I keep the Terminated() handling as it is, so roots not yet begun are still reported after a plain stop. The comment should now say "the task's group has stopped" instead of "the owner is gone".

The code that creates these threads probably needs to hold them in a shared pointer and add them to a group, and that still needs a look. A test should pin down two things. First, after the group stops partway through a batch, RunBatch delivers no further folder or file. Second, a thread that is let go is destroyed off the main thread.